When an oblivious tree level is large, the step that splits each partition's rows into left and right children runs on one thread. That serial step holds back growth on big datasets. The split should run in parallel on large levels. Row order inside each child must stay stable, so results do not change.

Today split_partitions walks each parent partition twice, once for left rows and once for right. It copies rows_, g32_ and h32_ into the next buffers in order. Parents split independently, but only per partition. At shallow depth there are one or two huge partitions, so parallelising by partition gains nothing. I break each partition's range into fixed-size row blocks. A parallel pass counts each block's left rows. A serial running sum over each partition's blocks then gives every block its left and right output starts. A second parallel pass scatters each block to those starts. That keeps the stable order the old loop gave.

The grower keeps block_lo_, block_part_, block_left_ and block_out_ as members so they are reused across levels. A run_blocks helper runs f(t) through parallel_run when parallel_ is set and there is more than one block, and as a plain loop otherwise. On the serial path a block spans a whole partition, which matches the old behaviour. I must handle empty partitions, which get no blocks but still need both begin_next_ entries, and a block's end clipped to its partition. A test should check that parallel and serial splits give identical row orders and child boundaries when partition sizes are not multiples of the block size.